The batch tool can import, ship, back up and check, but it has no way to print. To get a doctor list, the sheets of a period, the monthly summary or a TAJ check list, someone has to open the program and use the Listák menu. We want a `report NAME --pdf FILE` command in velmora-batch that writes those same reports to PDF. Its output should match what the windows print, and the window prompts should become options. A report changes nothing in the data, so it must also run on a closed period without `--yes`.

The runner file holds the start-up and the dispatcher for every velmora-batch command. Three helpers sit in its anonymous namespace: the `Run` bundle (options, database, session, dialogs, progress), `outcome`, and `parseSheetKey`. `outcome` turns what `ConsoleDialogs` saw into an exit code: a refused question, a failure, or success. `parseSheetKey` splits "2024.03/00012A" into a `SheetKey`. Separately, the options parser owns `isPeriod` and its regex for "YYYY.MM" with a month from 01 to 12. That was fine while every command lived in this one file. It stops working now, because the report code is large enough to want its own source file.

The report command needs all of these pieces. The sheets report has to check each `--sheets` entry with `parseSheetKey`. The report body ends by calling `outcome` like every other command. Report validation (`--period`, `--from`, `--to`) probably wants `isPeriod` from the report side too. I could duplicate the helpers, but two copies of the sheet-key grammar or the period regex would drift apart. So I'm putting `Run` and the declarations into a small shared header, `batch_run.h`, which pulls in the commands and console headers. I'm moving `outcome` and `parseSheetKey` out of the anonymous namespace into `velmora::batch`, with their bodies unchanged. `isPeriod` moves here from the parser, and `<regex>` moves with it. This file then includes the new header in place of the commands and console headers.

The behavioural part is the closed-period question. `runStartup` goes through `dialogs`. When the chosen period is closed, it asks `app::kClosedPeriodQuestion`. Without `--yes`, `ConsoleDialogs` refuses it, and the run stops with `kRefused`. For a command that only reads, that refusal is pointless. Yet asking the user to pass `--yes` would be worse: it would also say yes to any other question that might come up. So when the command is `report`, I'm installing an answer hook through `dialogs.setAnswer`. It returns true for exactly that question text and `std::nullopt` for everything else, so every other question still goes through the normal `--yes` logic. Other commands install no hook and behave as before. The help text will say that a report runs on closed periods without asking.

`dispatch` throws `logic_error` for any command it doesn't know. It therefore needs a `report` branch that calls `reportCommand`. Validation has to admit the command first. That happens in the options code, which also relaxes the `--sheets` check so the report's sheets list is accepted.

A few edge cases carry over as they are, and I want to keep them that way. In `parseSheetKey`, the slash must sit at index 7 and the part after it must be 5 or 6 characters long. Only the five-digit number is checked for digits; the optional part letter is not. `isPeriod` must still reject 2024.00 and 2024.13. Moving the regex must not change what the parser accepts for the other commands.

Tests should cover the following:
- `report` on a closed period without `--yes` gets past start-up and exits 0.
- A modifying command on the same closed period without `--yes` still exits with `kRefused`.
- `parseSheetKey` accepts "2024.03/00012" and "2024.03/00012A".
- `parseSheetKey` rejects a misplaced slash, a number that is too short, and a non-digit in the number.
- `isPeriod` accepts 2024.01 and 2024.12 and rejects 2024.13.
- Once the command passes validation, a request for `report` reaches the report code rather than the `logic_error`.